Drawing polylines with a solid square copy pen is slow when zoomed far out. At that zoom a line becomes a long chain of very short segments, only a few pixels each, and most of the redraw time goes into the per-segment setup and the branching on each segment's length rather than into writing pixels. These short-segment chains should draw noticeably faster. The pixels must stay exactly the same as today's segment-by-segment walk, including zero-length segments (which draw nothing) and segments that cross the surface edge.

Today `Surface::SquarePenPolyline<W>` handles each segment in one of two ways. If the pen square at either end would leave the surface, it passes the segment to `SegmentPixels` with a solid phase. Otherwise it takes `a` and `b` from the absolute differences and runs `Walk` with the step rule, calling `SquareDot<W>::Put` at each dot. That is fine for long segments. At a far zoom, though, a chain is thousands of segments of one to a few pixels each, and the cost lies in setting up a walk per segment and in loops whose trip count changes every time, which the branch predictor cannot follow.

The property I want to use is that this path writes the copy pen: writing the same dot twice leaves the same pixels. So every short segment can write a fixed number of dots. For each (dx, dy) within ±8, I precompute the dot sequence that `Walk` itself would produce, as byte offsets from the first dot in rows of the current stride, and pad the list up to 8 entries by repeating its last dot. The inner loop then always runs exactly `kReach` `Put` calls with no data-dependent branch. The table is built by calling the same `Walk` with the same `err = a - b` start, which keeps it true to the step rule by construction instead of being a second copy of the stepping logic. I could have specialised the walk on small lengths or unrolled by `n`, but that still branches on the length, and that branch is the thing I want to remove.

The offsets depend on the stride, so the table is a function-local static that is rebuilt whenever the stride differs from the one it was last built for. I store offsets as `int32_t` to keep the table compact. When the stride is too large for that, above `INT32_MAX / (4 * kReach)`, `For` returns nullptr and every segment falls back to the existing walk. I assume drawing stays on one thread here, since the shared table is rebuilt in place; that still needs a look.

On edge cases, the table is only used after the on-surface test has passed. With both ends inside, `x2 - x1` and `y2 - y1` cannot overflow, and every intermediate dot lies inside the segment's box, so the base pointer at `(y1 + lo, x1 + lo)` plus any offset stays within the pixels. A segment with `dx == 0 && dy == 0` is skipped outright, to match empty segments drawing nothing. Segments longer than 8 in either direction, or any segment when there is no table, go on to the current walk unchanged.

The caller side is worth changing in the same pass. With segments this cheap, reading the chain a link at a time becomes the next cost. A way to visit the line's points as contiguous runs of the point table would let the chain drawing read them as arrays. I would also compute the map box in locals in a single pass over those runs.

A test should check every step from -9 to 9 each way, so that both sides of the 8-pixel limit are covered, for pen widths 1 to 3, starting from a point well inside the surface. Each step should be followed by a turned second step so that the joins are exercised too. The result must be compared with the plain walk's pixels under the solid copy pen.